Code page 932 decoding and encoding depend on ICU. The decoder can throw at construction when ICU has no code page 932 converter, and the dialog has to catch that and report it. The conversion should work on its own, with no ICU, so it cannot fail for a missing converter.

Today the decoder's constructor opens ICU's code page 932 converter and throws std::runtime_error if it is unavailable. It then asks ICU what every single byte and every lead-byte pair decodes to and caches the answers in singleBytes_, leadIndex_ and pairs_, because decoding through ICU byte by byte is too slow. The cache stays. I fill it from a table of code page 932 mappings we ship, writing the UTF-8 ourselves, so nothing can fail at construction. That means the comment about throwing goes, and the Entry and cache comments should no longer mention ICU. A pair now yields at most one character. An unmapped one becomes U+FFFD and is flagged invalid.

The encoder side drops ICU too. It uses the same table plus iconv for source charsets other than UTF-8 outside Windows. Since the decoder no longer throws, the try/catch in ConverterDialog::accept goes. Tests should check that undefined pairs become U+FFFD with TakeInvalidSeen returning true, that a truncated lead byte is handled, and that a few known pairs decode correctly.